The spectrum display does too much work per frame, and it cannot look far enough back into the audio to line up with what is actually heard. The display should cover a longer output delay and cost less CPU for the same result.

Today `History` walks `kSpectrumFrames` samples out of the `history_` ring one at a time, taking a modulo on every step. The delay it can honour is capped at `kMaxDelayFrames`, which I am raising so the display can reach further back. I will copy the window as at most two contiguous runs instead. The first run is `min(kSpectrumFrames, size - from)` samples starting at `from`. The rest comes from the start of the ring, and that second run is empty when nothing wraps. This keeps the modulo only in computing `from`, and it relies on the ring holding at least `kSpectrumFrames`. I still need to check that `history_` is sized from these constants, so it grows with the larger cap.

While I am in this area, the analyzer's `std::hypot` is slow. It can become a plain square root of the summed squares, because FFT magnitudes here are nowhere near overflow. A test should compare the new `History` with a naive per-sample read. It should cover `from` near the ring end, a zero delay, and a delay above the cap, which gets clamped.